Looking up special words is slow on long texts. The refinement asks at nearly every place in the text whether some entry starts there, and each such question runs a full search over the sorted entry list, even though most places begin with a character that no entry starts with. These places should be rejected cheaply, with no change to which matches are found.

Right now the class keeps only the sorted FItems vector, and Clear just empties it. Every lookup at a text position has to search that vector, even when the first code unit at that position cannot begin any entry. I'll record the first char16_t of every entry in a 65536-bit set, filled in through a helper called from wherever entries come in: Add, and probably also the loading and parsing paths, which I still need to check. A private MayStartEntry then gates the search. An empty entry text matches anywhere, so I track that with its own flag that makes the gate always pass. An empty query fails the gate unless such an entry exists.

A bitset indexed directly by code unit is cheap: one test per position, with no hashing and no table to keep sorted. If entries are ever removed, the set becomes a superset. That is harmless, since the gate only skips positions where a search would find nothing anyway. Clear has to reset both the set and the flag. Tests should check that the matches are the same as before, including an empty entry, surrogate first units, and lookups after Clear.